The voucher entry aids code stacks several case labels on one line, unlike the layout the rest of the desktop and voucher code is moving to. It should match the project's formatting style so the formatter leaves it alone and diffs stay free of layout noise. Behaviour must not change.

In VoucherEntryAids::Follow, the four dimension fields kDept, kDim1, kDim2 and kDim3 share one line of case labels, and the assignment of typed from dim_codes plus the break sit on separate lines below. In PickCurrent, kAccounts and kDebCreds are likewise written on one line. The same sweep is reformatting sibling sources, for example the lines model, the voucher model's TakeRemembered and TakeLastKept, the Field enum and the include order in the editor. So the aim here is a single layout in line with the formatter: one case label per line, and the statement kept on the last label when it fits, as the short cases next to it already are.

This is layout only. I leave the index arithmetic (the field minus kDept), the fallthrough from kFavourites into kTexts, and the default that returns early for the amount exactly as they are. I also do not fold the cases into a range check, because that would be a logic change in a cleanup. No new test is needed. The existing behaviour tests for following and picking from the lists should still pass, and the formatter should report no further diffs for this file.